When the propeller design is pushed far outside the B-series, for example two blades with a fixed Ae/Ao of 2.25, the torque polynomial falls towards zero. The computed open-water efficiency then reaches or passes 1, and such a member can be picked as the best design. A propeller cannot be that efficient. These members should never be chosen, and any failure message should say they were left out, for all three problems: given diameter, given revolutions, and both given.

Today solveAt takes eta0 from efficiency(j, c) and then decides whether the candidate delivers by checking only the diameter or revolution window. solveBoth decides delivery from p.ok and kq > 0. Neither looks at the efficiency. When KQ tends towards 0 far outside the series, eta0 climbs to 1 or above, and the scan can rank that member as the maximum. I will reject these members where the candidate is formed, and not by filtering after the search. In solveAt, a candidate whose eta0 is not below 1 returns before delivers is set, so it never counts as delivering. I write the test as !(eta0 < 1.0) so that a NaN is rejected too. For solveBoth, which has only one member, I return a DesignFailure that gives the extrapolated efficiency. In the scanned cases the existing "no member delivers" message stays. A new flag on Search records that some member was left out, and when it is set a note goes on the end of the message, so the user knows why.

The test runs all three Given modes with two blades at Ae/Ao 2.25 over several Pe values. It checks that a best design and every delivering scan candidate have eta0 below 1. It also counts rejected scan members, or failure messages that mention "efficiency". That count must be positive, which shows the rule was actually exercised.